When "insert log in comments" is on, a game record written out after opening an existing SGF file can pick up recognition log messages left over from an earlier, unrelated page recognition. That stale log has nothing to do with the opened game and should never end up in its saved comments.

The existing test opens two games one after the other and checks that the second game's saved file carries only its own properties. What it does not cover is the global recognition log. If RecoLog still holds entries from a recognition done before either game was opened, and settings.InsertLogInComments is set, the save path probably writes whatever is in RecoLog into the comments, whichever game is being saved. The fix is most likely to tie the log to the game it was produced for. That could mean clearing it or leaving it out when a game is read from SGF rather than recognised. I still need to look at where the log is consumed on save to pick the right place.

To pin this down I will extend the test. Before opening anything, it adds a fake "Missed move" entry to RecoLog and turns on InsertLogInComments. It then checks that the unscrambled bytes of the saved QCR for the second game do not contain "Missed move". That covers the case where the log predates both games.